Filter builders look up their inputs by string key. A misspelled key, such as reading "inputRadiuss" when the filter declares "inputRadius", goes unnoticed. Built-in filters can also fail to register without anyone being told. The registry tests should catch both problems for every built-in filter. They should cover keys read only on some code paths, so that a typo fails a test and does not quietly change what a filter produces.

Each filter description has a build function that reads values through Args by key. The registry tests already go through every filter with EveryFilter and check that descriptions are complete. Nothing yet checks that a builder reads only the keys its description declares. The companion Filter test shows that reading an undeclared key throws UndeclaredInput, logs the bad key, and leaves the output null. I can use that throw across the whole registry. I also want a plain test that reports every name kit::refusedFilterDefs() returns, so a filter definition that is refused at registration shows up as a failure. That needs imaging/FilterKit.h included.

Running each builder once at its defaults is not enough, because some keys are only read on one branch. For each numeric attribute I clone the prepared filter and set it to each of min, max, sliderMin and sliderMax that is present, then call description().build(Args(*f)) on every variant. I catch UndeclaredInput and report it once, then stop. Other exceptions are ignored, since invalid extremes are the business of other tests. Non-numeric switches are not varied here, so branches that depend on them probably still need a look.